The per-command help for zq22 has two problems. First, for a command that takes no positional arguments, the usage line ends in a stray space and the help prints an empty "Arguments:" section. Second, the exit-status note in the help lists only 0, 1 and 2. Transfer commands can also end with a link failure or be interrupted by Ctrl+C. The help should describe every command correctly and document all the exit codes scripts may see.

Today `command()` always formats the usage line as "zq22 %1 [options] %2" with the joined argument names. It also always emits an "Arguments:" header followed by `table(argumentRows)`. Read, over UDP for example, is driven purely by options, so it gets a trailing space and a header with nothing under it. I'll make the space part of the second substitution, so it becomes either empty or a space plus the names. The whole Arguments block, with its trailing newline, appears only when `argumentRows` is non-empty. Options always follow. I'm choosing this over patching the output text afterwards because the structure stays visible in one expression. The runner's "expects %1" error needs the same treatment: with no names it should say "takes no arguments".

`ExitStatuses` currently stops at 2. I'll extend it: 3 when the port or panel fails a transfer (read, write), and 130 when interrupted by Ctrl+C. The test for UDP transfers already expects exit code 3 on link failure. A help test should pin down three things: a no-argument command's usage line has no trailing space, it shows no "Arguments:" section, and the exit-status text names 3 and 130.